Delivery challans take whatever date text is typed. Any non-blank value is stored as the challan date, so a malformed or impossible date can end up on a posted document. Other posting screens have the same gap. Challan dates should be checked the way business dates are meant to be checked, with a clear message naming "Challan date". A blank date should still mean today. Separately, creating a challan from a bill twice at the same moment can leave the bill with two live challans. A bill must never get more than one.

Right now post_delivery_challan fills dc_date with non_empty_trimmed(in.dc_date).value_or(local_date()). It trims the input and falls back to today, but it never checks that the text is a real date. The same pattern is being replaced in opening stock, stock adjustment and purchase return posting, and an untrimmed fallback in estimate posting, with business_date_or_today from util/time_input.h, each call given its own field label. I'll do the same here with the label "Challan date" and TRY_ASSIGN, so a bad date comes back as a validation error before anything is written. The blank-means-today behaviour probably lives inside that helper, but I still need to read it to confirm. dc_from_bill keeps using local_date(), because the user enters no date there.

The second problem is in dc_from_bill. It calls live_dc_of_bill and returns the existing challan if one is found, but db::begin is only called later, just before the number is allocated and the insert runs. Two callers can both find no challan and both insert one. Moving the transaction to the very top of the function puts the lookup and the insert inside the same write transaction. The early return for an existing challan then drops the Tx, which presumably rolls back harmlessly; I should check db::Tx's destructor to be sure. I also need to confirm that nothing between the old and new begin points opens its own transaction. Tests should cover three things: a malformed challan date is rejected with a message that names "Challan date"; a blank date posts with today's date; and calling dc_from_bill twice returns the same challan id.